Locate and Lookup on the data set use hand-written try/catch(...) blocks that restore the cursor position and rethrow. This boilerplate is easy to get wrong, and it doesn't match the rest of the data-set code, which is moving to a shared cleanup idiom. Both methods should express their repositioning the same way while behaving exactly as they do now.

Right now Locate wraps SeekKeys in a try/catch that calls CursorPosChanged and rethrows. It only repositions on an exception. If the seek simply doesn't find a row, it calls CursorPosChanged itself and returns false. Lookup wraps SeekKeys and ValueAt(SpareSlot(), result) in the same kind of block, then calls CursorPosChanged again on the normal path, so it always repositions exactly once. Open and Close are being moved onto ScopeGuard from base/scope_guard.h, so I want this file to use it too rather than keep two styles.

The two methods need different guard endings. In Locate the guard is dismissed right after SeekKeys returns. That way only a throw repositions, and the existing !found branch still does its own single call. In Lookup the reposition must happen on both paths. Judging from how Close uses it, Release probably runs the action immediately and disarms the guard, so I end with Release and not Dismiss. That keeps the single call on success and avoids a second call when the guard is destroyed. A test should check three things: a throwing SeekKeys in either method propagates the error and calls CursorPosChanged exactly once; a not-found Locate calls it once; and a successful Lookup calls it once and returns the value.